The font code draws nothing today whenever the texture manager header is missing. A temporary guard compiles out the atlas upload and the per-line state, colour and texture binding, so text quietly renders as untextured quads. Now that the texture manager and state cache exist, font drawing should always build and always work. It should use the project's current naming for colour setting and texture-load arguments, so the font path matches the rest of the renderer.

At present `sync_tex` copies the atlas into the scratch array and calls `tman.load_texture`, and `font_line_begin` calls `OGL_setstate`, sets the colour and binds `tex_ref`. Both run only when `OGL_FONT_CAN_DRAW` is defined, and that macro comes from a `__has_include` check on the texture manager header. If the header is absent, `sync_tex` still clears `dirty` but never uploads, and `gl.Begin(GL_QUADS)` runs with whatever state was left behind. Sibling files drop the same temporary guards as the state cache and texture manager land. So I remove the include check and the macro and include the header unconditionally. I considered keeping the guard, but it would only hide a missing dependency that the code now needs in any case.

While I'm in there, the colour call becomes `OGL_set_color`, the spelling the other drawing files switch to. The bare literals 4 and 100 passed to `load_texture` become `tex_fail_fatal` and `tex_loaded`. I'm assuming those constants name the same values, which needs a check in the texture manager header. Behaviour that must not change: the early return when `atlas_rows` is 0, and the clamping of the copy to `scratch_array_bytes`. A test should show that drawing a string actually uploads and binds the atlas. It should also show that an empty atlas still skips the load.